When a job fails on a file with a very long path, the message box cannot wrap the path. This can happen with an output that cannot be written, or with an output that is one of the input files. The path is one long unbroken run of characters, so part of it is cut off or runs past the edge of the box. Users then cannot read which file went wrong. Long paths and other long unbroken runs in these messages should wrap within the box and stay readable in full.

Right now JobPage::showMessageBox passes the text to QMessageBox unchanged. Qt's label wraps only at break opportunities such as spaces. A path with hundreds of characters and no spaces therefore forces the label wider than the box can fit. QLabel doesn't let me choose a wrap-anywhere mode, so I'll put invisible break points into the text. I'll split the text on whitespace and leave any run of 40 characters or fewer alone. In a longer run I'll insert a zero-width space after every '/' and after every 40 characters since the last break. I won't count a high surrogate, so a break never falls between the two halves of a surrogate pair. The whitespace between runs goes back in unchanged, including a trailing one. I'll also add a helper that grows a label by its heightForWidth shortfall, pushes the widgets below it down, and raises the dialog's fixed height. It is probably needed wherever a fixed-size templated dialog shows wrapped text, and I still need to check where to call it.

The inserted characters change box->text(), so tests that compare message text need a helper that probably strips the zero-width spaces before comparing. The JobPage, split and merge tests all need that helper. A new test should use a path with a 120-character segment, a two-byte Cyrillic part and a 200-character segment. It should check that the cleaned text still contains the full path, and that the label's minimumSizeHint width is no larger than its actual width.